The main window is currently only reachable as the Qt form class TfrmMain. As a result, its behaviour (connection status, upload, the one-shot timer's schedule) can only be exercised with a real Qt event loop and widgets. We want that behaviour separated from Qt so it can be tested with plain fakes, the plain GUI loop and the simulated device. The Qt window should stay only as a thin toolkit-specific shell. The Qt test suites must keep compiling and passing against the renamed window class.

The Qt tests build the window as TfrmMain, show it, and then poke at its named widgets: img2, btnUpload, btn2Clr, dlgOpen. This file also holds a timer test. It drives TQtTimer directly, re-enabling it and resetting its interval every few milliseconds, and expects exactly one tick within the time limit the test sets. That test is really about the timer contract, not the window. The form logic is moving behind interfaces: IOneShotTimer, IPushButton, IStatusPanel and the others. So that contract can now be pinned without Qt. The new toolkit-free test defines a TLoopTimer over THidPlainLoop. It re-arms only when the enabled flag or the interval actually changes or a tick fires, and it drops stale schedules by comparing a counter.

The Qt window class becomes TQtMainWindow. Here that means updating the fixture's make_unique, the unique_ptr member, and the stack instance in the upload test. The sibling suites need the same rename: the keyboard-cue, imaging and connection tests, including the pointer-to-member rows in the connection test. KorvalisSimModel's include moves under emulator. I am dropping the timer test here along with its QElapsedTimer include. I still need to check whether TQtTimer's own "set the same value again is a no-op" behaviour is covered elsewhere. If not, a small Qt-side test of it may be worth keeping.

The renamed tests should keep pinning everything they pinned before: geometry, captions, the dialog filter prefix "Images (", and upload without a device ending disconnected. The new plain tests should pin that repeated SetEnabled(true) or an unchanged SetInterval does not push a pending tick back. They should also check that the form's status history and button enablement match the Qt behaviour.